Decoding a mesh reference hands back its own result struct, with an ok flag, a message and a default-filled reference. Every caller has to remember to check the flag. Decoding should report failure the way the rest of the code does, as a damaged-data fault with a reason. Callers such as the level mesh reader should keep working and keep their messages.

At present DecodeVMeshRef returns a VMeshRefDecodeResult holding ok, message and ref. ReadLevelMeshData tests decoded.ok, wraps decoded.message in Damaged("its first VMeshRef: ..."), and then reads decoded.ref.libraryId to refuse a reference that names no mesh library. I am moving the decoder to return Result<VMeshRef>, and a short input becomes a Fault::Damaged failure carrying the same "too short" text. Because of that, this caller turns into a truth test on the result, decoded.Reason() in the message, and decoded->libraryId. I keep the prefix text and the library-id refusal exactly as they are. I use the shared Result type rather than leaving ok/message/ref in place, so a failed decode no longer exposes a default-filled reference that a careless caller could read.

The part builder calls DecodeVMeshRef too and needs the same update. SelectVMeshRange, with its own result struct, moves the same way. A test should check that a buffer under 20 bytes yields a Damaged failure whose reason reaches the "its first VMeshRef:" message. It should also check that a zero libraryId still gets the Refused status.